Editors and the tests that drive them have to announce every model edit by hand. Deleting a row is done by pushing undo history and then erasing the entry, and each step must remember a manual state refresh. When a refresh is forgotten, unsaved status and undo go wrong. Edits should be noticed without that bookkeeping, and a deletion should be a single undoable step.

Today the test helper add_attribute pushes a levelled entry into state.attributes and then calls state._on_var() so the character notices. The save test copies the list editor's deletion by hand: it calls push_undo with the entry first, erases index 0, and calls _on_var again. The editors follow the same pattern. LevelledList has changed() and text_written(), WeaponList forwards on_var and undo callbacks through its host, and every writer has to remember to notify. The lists are moving to observable entry collections that the state and the widgets subscribe to, with deletions pushed as DeleteEntryCommand or DeleteWeaponCommand objects onto a DeletionHistory. So manual _on_var calls become redundant, and the old push_undo-then-erase sequence probably no longer matches what the editor really does.

In the test I drop the _on_var call after push_back. I replace the hand-rolled deletion with a delete_attribute(*tab, 0) helper, which I still need to write so that it goes through the real history path. The save test should still show that a deletion marks the tab unsaved and that saving clears it.